Adding a socket or a block device to the image tree via AddFile can produce a node that reports itself as a directory. Only real directories should be treated as directories; any other special file should come out as a non-directory node.

The symptom points to how AddFile, or whatever feeds IsoNode::IsDirectory, decides what is a directory. It probably tests the mode with a bitwise AND against the directory bit. The file-type field is a multi-bit value, though, and the codes for a socket and a block device both contain the directory bit's value. A bare AND therefore matches them too. The fix is to compare the whole type field with the directory code, using the S_IFMT mask or S_ISDIR, rather than testing one bit. Every place that makes the same test needs checking, including where IsDirectory reads the stored mode, so the two cannot disagree.

For the test, a block device needs privileges to create, so I use a Unix socket. Python 3 can bind one at a path in the test directory. If creating the socket fails, the check is skipped rather than failed. The test should pin down two things: AddFile still accepts the socket (the returned node is non-null), and the node does not report itself as a directory.